A table header's date is always taken from the system's local clock, so tests cannot check those bytes, and an embedding application cannot choose the date it records. The date a table is stamped with, both at creation and on later writes, should come from a clock the context can be given. The local clock stays the default.

Today DbfFile writes the header date through a helper that calls std::time and std::localtime directly. It does so once in create and again whenever writeHeaderCount runs after writes, and it writes year modulo 100, month and day. Nothing can steer that value, so an exact-bytes test has to skip those three header bytes. I want Code4 to hold a clock, a Today defaulting to a new localToday, and to hand it down. Table::open and Table::create take it. DbfFile keeps its own copy, received in create or set through setToday after open. The formatting helper becomes a pure putDate that takes a CivilDate. The packed copy in Table::replaceData also needs the clock, or a pack would quietly fall back to the real clock.

Passing the clock, rather than a fixed date, matters because the date is read again on every header write, not only at creation. A test should pin both moments. It sets 2031-07-09 and expects 1F 07 09 after create. It then moves the day to 2100-12-31, appends and closes, and expects 00 0C 1F. That checks the year wraps modulo 100 to zero and that the later write reads the clock afresh.